The updater parses release manifests fetched from the network, and a manifest can make that parse cost far more than its own size. Very deep nesting is accepted as it is, and copying or printing such a document later recurses deep enough to overflow the update thread's stack. Every repeated key is also recorded along with the full path to its object, so many repeats under a long path can take memory many times the text's length. Such manifests should be refused, or stay cheap to handle, and the existing duplicate-field errors must stay exactly as they are.

Today `DocumentBuilder` walks the text through nlohmann's SAX interface. It pushes each new container onto `stack_` and keeps a parallel `path_` of key names, using "[]" for array members. Whenever `key()` finds that the innermost object already holds the key, it stores the key together with a copy of the whole `path_` in `out_.duplicates`. `is_duplicate` then scans every note and compares whole paths, for the root in `read_manifest` and for `{"platforms", key}` in `read_platform`. Nothing limits depth. The parser itself is iterative, but the `json` value it builds is not protected: copying or dumping it recurses once per level, so a deep enough manifest overflows the stack of whichever thread touches it.

There are two causes. The fix for depth is to refuse in `open()` before the deeper container exists. If `stack_.size()` has already reached `max_manifest_depth`, I set `error_` to "the document nests deeper than {} levels" and return false, which stops the parse. The root counts as one entry on the stack, so no document built this way is deeper than the bound. The constant needs to live where the header for `ManifestDocument` can expose it, and I still need to check that `parse_manifest_document` surfaces `error_` the same way it does for other builder errors. I prefer this to raising the thread's stack size or rewriting copy and dump to be iterative. Those would only move the limit or touch code I don't own, and a manifest never legitimately nests more than a few levels.

For memory, I could keep path notes and try to share path prefixes, but the reader only ever asks about two places: the root object and each entry directly inside the root's "platforms" object. So I record only those. `ManifestDocument` gets a flat `root_duplicates` list and a `platform_duplicates` map from platform key to its list. Both need declaring in the header, in place of `duplicates`. In `open()`, when the root is the only thing on the stack and the container being opened is an object under the root key "platforms", `in_platforms_` becomes true. Opening any other second-level container resets it. When two containers are open and `in_platforms_` is set, I point `platform_notes_` at the map slot for `key_`. That pointer stays valid because map element references survive later insertions, which I should confirm for the map type I choose. `note_duplicate` then appends to the root list at stack size 1, or to `platform_notes_` at stack size 3 while `in_platforms_` holds. Each note is now just the key, bounded by the text itself.

Some edge cases need thought. A root that is an array never sets `in_platforms_`, because the innermost container is not an object, so a stale or empty `key_` doesn't matter. A "platforms" that is an array is not watched at all. A platform entry that is an array still gets an empty map slot, which is harmless because `read_platform` rejects a non-object first. If "platforms" is given twice, the root list already reports it before any platform entry is read. Deeper objects under an entry are ignored, which is fine because nothing reads their keys.

On the reading side, `is_duplicate` with its out-parameter gives way to `first_duplicate`. It takes one list and returns a pointer to the first note, in document order, whose key is among those asked about. That keeps the old iteration order, duplicates outer and keys inner, so the reported field is the same. The "name"→"version" rewrite in `read_manifest` and the message texts stay unchanged.

Tests should cover several cases. Nesting exactly at the bound parses, and one level deeper fails with the new message. Repeated "url" or "signature" in a platform entry, and repeated root fields including "name", still give the same errors. Repeats in deeper or unrelated objects still do not fail the parse.